When the server is started on a machine with a display and without --headless, it still runs headless. The code has a placeholder comment saying the console window will start there once it exists. The console now exists in builds with Qt. Such builds should open the console window in that case, with the same tracing and protocol handling as a headless run. Builds without Qt should keep running headless.

Right now RunServer checks `!options.headless && HasDisplay()`, but the branch body holds only a comment, so control always falls through to RunHeadless. I want builds compiled with CORVEL_WITH_CONSOLE to hand off to the console instead. The console component takes its own options, and I fill in port and tracePort from ServerOptions. Its start-up order differs from the headless path: it starts the web and trace servers itself. So I don't call RunHeadless. I pass two callbacks. beforeServers sets the WBXML trace sink to feed AddLiveTrace and installs the Vantro handlers. afterServers clears the protocol handlers and the trace sink. This probably mirrors what RunHeadless does around its servers, and I should still confirm that the two match.

The console branch returns directly. Without the macro, the branch compiles to nothing and falls through to RunHeadless. The existing try/catch still wraps the console path, so its exceptions get the same handling. The build files need to define CORVEL_WITH_CONSOLE and link the console library only when Qt is found. A test should pin down two things: a non-Qt build still runs headless on a display, and --headless still bypasses the console.